When a child's output has a CR LF that happens to fall across two pipe reads, the log shows two line ends instead of one, so a stray blank line can appear in the middle of the output. The log should show exactly one line per CR LF wherever the read boundaries fall. The tests only compare the log's text, which probably does not reveal this, so they should also check how many lines the log actually displays.

CopyPipeToLog reads the pipe in chunks. It holds back only a lead byte that ends a chunk in a two-byte code page, and it appends the rest. A chunk that ends in CR goes into the log on its own, and the LF then arrives in the next append. The edit control then shows that pair as two line ends. I am fixing this by also holding back a CR that ends a chunk, so it is appended together with what follows. The held count stays at one byte, because a CR and a trailing lead byte cannot both be the last byte. In the test, RunStandin gathers the log text, the limit, whether the buttons are enabled and whether the caret is at the end. The text comparison probably cannot catch the split, because the displayed lines, not the bytes read back, are what go wrong.

So I am adding a lines field, filled from EM_GETLINECOUNT before the windows are destroyed. ExpectRun compares it with a count worked out from the expected text. For that count, CR LF, a bare LF and a bare CR each end one line, but a bare CR at the very end shows no new line. The counter therefore adds one for every LF and for every CR that is neither last nor followed by LF, starting from one line for the empty text. Every existing ExpectRun case then pins down the displayed line count. The cases should include output where a CR LF straddles a chunk boundary; whether the current actions reach that needs a look.